Downloads and update fetches should go through the proxy the environment names (https_proxy, no_proxy and the like), because users behind a proxy otherwise cannot reach the server. Once they do, the test suites must not pick up whatever proxy the developer's or CI's shell sets.

The asset fetcher currently sets CURLOPT_NOPROXY to "*" whenever a test CA file is in use. That keeps tests off any proxy, but it also makes the tested path differ from what users run. I am dropping that so libcurl reads the environment in tests too. The download transfer also needs to skip the proxy's CONNECT reply, which means suppressing CONNECT headers and ignoring a status of 0. With that in place, a test main that leaves the caller's https_proxy or all_proxy set would send test traffic to the test server through some outside proxy, or fail against it. So right after HOME and the XDG folders are redirected, the main clears https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. I leave out uppercase HTTP_PROXY, probably because libcurl does not read it.

Tests that want a proxy set their own, scoped variables. The download test should check three things: requests arrive as CONNECT through a local proxy, the server's Content-Length is what gets reported, and a no_proxy entry naming the host bypasses the proxy.